Parsing archive listings goes wrong in two places. A listing type whose name column is configured as negative is not rejected before it is used to index the field starts. Names from lossy listings that carry a '*' are still treated as exact, though a '?' already marks them inexact. Both need fixing so names are neither misread nor trusted wrongly.

In cutByFields, the name position comes from type_.namePos as a signed std::int32_t. Today the code only rejects it when it is at or beyond the field count, or when it equals the new size, old size or date position. A negative value gets past all of these and goes straight into fieldStarts_[namePos]. The position is signed, so a negative value probably stands for "no name column" in some type table. I add an explicit namePos < 0 check to the same early return instead of changing the type, which would touch every listing type definition. The date and size positions are likely handled by the field helper, but that still needs a look.

In cut, lossy listings mark a name inexact when it holds '?'. Listers that replace characters they cannot show may also use '*'. I widen the search to find_first_of("?*"). A test should cover a negative namePos returning with no name, and a lossy '*' name giving nameExact false.